All the 8-bit text helpers assume Windows-1252: case mapping, case-insensitive comparison and search, conversion between 8-bit text and Unicode, and conversion from and to mail charsets. Users whose locale uses another Windows code page, such as Central European, Cyrillic, Greek or Thai, get wrong case folding and mangled characters. Unlabelled text also gets treated as Western. The 8-bit helpers should follow whichever code page the process has chosen. Text labelled as Latin-1 or Windows-1252 must still read correctly, and a message labelled with the process's own code page should keep its bytes unchanged.

Today this file carries its own Windows-1252 knowledge. A `CaseTables` struct builds upper and lower tables for ASCII letters, the 0xC0..0xDE range (skipping 0xD7) and four extra pairs. A `kHigh` array gives the code points of 0x80..0x9F. `AnsiCharToUnicode` and `UnicodeToAnsiChar` treat every other byte as its own code point. `isAnsiAlias` lumps windows-1252, its cp and x-cp names, the iso-8859-1 family, ASCII and the empty charset together as "keep the bytes". `AnsiToCharset` hardcodes windows-1252, cp1252 and empty. None of this is right once the process runs in, say, 1251.

The new code page module already gives me what I need. `CurrentAnsiCodePage()` returns an immutable `AnsiCodePage` with `toUnicode`, `fromUnicode` (returning '?' for missing characters), and `upper()`/`lower()` tables. `GetAnsiCodePage()` gives the number. So I drop the local tables and route every helper through a small `page()` accessor. `mapCase` then takes, and `AnsiCompareText` and `AnsiFindText` hold, a plain `const unsigned char*` instead of a `std::array` reference. The bulk loops in `AnsiToUtf8`, `Utf8ToAnsi`, `CharsetToAnsi` and `AnsiToCharset` fetch the page once before the loop rather than calling the free functions per byte. The code page can change at run time through an atomic, so holding one reference per call also keeps each conversion consistent with a single page.

The charset aliases need the most care. "Keeps its bytes" now means ASCII, the empty charset (unlabelled text is in the code page in use), and the current code page's own names. I generate those names from the number as windows-N, cpN and x-cpN, which covers what the old list spelled out for 1252. Latin-1 and 1252 labels cannot keep their bytes when the page is 1251. I could send them through iconv, but the 1252 table is already in memory via `FindAnsiCodePage(1252)`. So I decode each byte with the western table and re-encode into the current page. That also preserves the deliberate reading of iso-8859-1 as its superset, which iconv would not do. When the current page is 1252, the byte-keeping alias branch catches the 1252 names first. The iso-8859-1 names fall through to the western branch, which round-trips through the same table. Bytes that are undefined in 1252 probably still come back to themselves, assuming the 1252 table maps them to their C1 controls as the old array did. That needs a check in the tables.

In `AnsiToCharset`, the shortcut becomes the empty charset or the current page's names. Everything else still goes through iconv, fed with code points from the current page. I also need to check that `FindAnsiCodePage(1252)` can never be null, since I dereference it. 1252 is one of the supported pages and the default, so it should be safe.

Other code will follow. The language-definition builder becomes per code page, and I still need to look at where the host sets the code page at startup. The short one-line functions get reformatted onto several lines while I'm here, with no behaviour change.

Tests should pin down several things. With the page set to 1251, Cyrillic case mapping should work, and `AnsiToUtf8`/`Utf8ToAnsi` should round-trip Cyrillic. A windows-1251 label should pass bytes through. An iso-8859-1 label should turn é into '?' because 1251 lacks it. Unlabelled text should be treated as 1251. Under 1252, results must match the old behaviour: the Š/Œ/Ž/Ÿ case pairs, the 0x80..0x9F mappings, and '?' for characters outside the page. The tests should restore the default page afterwards so other tests are not affected.